On Linux, turning start-at-login on or off can leave the program doing something other than what "is on" reports. After enable, a leftover user entry can still override the new machine-wide one. After disable, a machine-wide entry that cannot be removed can still start the program. Both calls should leave the session's actual behaviour matching what "is on" reads.

Right now `enable` writes the entry into the first machine-wide folder and falls back to the user folder only when access is refused. `disable` removes the first machine-wide entry, passes over a refusal, then removes the user entry. `is_enabled` reads the user entry first, then each machine-wide folder in order, and the first file found decides. A session behaves the same way: only the most important file of that name counts. So after a machine-wide `enable`, an old user entry marked disabled still shadows it. After `disable`, an entry in a locked first folder, or in a later `XDG_CONFIG_DIRS` folder, keeps starting the program, and `is_enabled` correctly reports true.

Removing entries from every folder is not possible without write access, so I'll act on the file the session actually uses. On enable, I drop a user entry that would keep the machine-wide one from taking effect. On disable, if a remaining machine-wide entry would still start the program, I write a user entry with `Hidden=true` over it, built by `hidden_autostart_entry`. The header comments need to say this. Tests should lock folders, put entries in the second machine folder, check that `is_enabled` matches afterwards, and run the hidden entry through desktop-file-validate.